Some test sources don't match the project's formatting style. In the Editor aspect-ratio test, a short lambda is broken over two lines where the formatter keeps it on one. I want the tests formatted consistently, so a formatter run leaves them untouched and later diffs show only real edits.

In the test AHostsSizeIsFilledAtTheAspectRatioAndTheHostIsAskedForTheSizeSet, the `settled` lambda compares the editor's width and height, as a `juce::Point<int>`, against `row.settled`. Its opening brace sits on the line below the declaration, together with a one-statement body. The formatter probably joins a body this short onto the declaration line. The editor isn't wrong; the source just hasn't been through the formatter. I'm doing a formatting pass on the test sources that touches wrapping and layout, so this file gets the same treatment. I'll let the formatter decide the layout rather than hand-edit it, so the result stays stable on the next run.

Only whitespace changes here. The `pumpUntil (settled, 5000)` call, the bounds message and the check on `wrapper.asked` stay as they are. No new test is needed. The existing test should pass exactly as before, and a fresh formatter run over the file should produce no further changes.